Replacing a value in a large query map is slow. Looking up the old exact entry and walking the numeric tree's routes for the move each hit cold memory, one after another. These fetches are independent, so the whole replace should cost about one round of cache misses instead of several in sequence.

Today `QueryMap::replace` prefetches only the new value's slot in `exact_`. It then looks up the old slot cold in `remove_exact`, inserts the new exact entry, and only afterwards computes the numeric values and calls `tree_.move`. In a large map the old slot, the new slot, and every node and child bitmap on both tree routes are separate misses, and the tree walk only starts after the exact-map work is done. None of these addresses depends on another, so I want to request them all up front: prefetch both exact slots, and if both values are numeric, ask the tree to prefetch both move routes through a new `prefetch_move` hint that changes nothing.

The tree hint walks the two routes together level by level. It prefetches each node's key array and the child bitmaps a move would change. It skips a child that both routes enter, stops at a missing child, and gathers bitmaps only down to a fixed depth.

One point in `replace` needs care. I issue the tree prefetch before knowing whether `insert_exact` succeeds, so I compute `to` early and reset it when the insert reports no new listing. That keeps the existing rule that the new tree entry comes only with a new exact listing. The prefetch is wasted in that case, but harmless.

A test should pin down that `prefetch_move` leaves the tree unchanged. It should cover an empty tree, several tree sizes, and id/value pairs the tree does not hold.